Saving a picture today means building the whole encoded file in memory and then handing it to SaveFile, which replaces the target in one step. For large renders this holds the full file in memory and starts the disk work only at the end. We want a picture to be written piece by piece while it is rendered, under the same guarantees: the old file stays intact until the end, and the temporary file is cleaned up on failure or signal. Some formats also need to patch header bytes written earlier, or to start the output again.

On POSIX the saving code opens a hidden temporary file with O_EXCL beside the target and copies the old file's owner and mode onto it. It writes the bytes through WriteAll and then runs fsync, rename(2) and an fsync of the folder. Devices and FIFOs are written in place, with SIGPIPE held around the write. WriteAll only appends: for a temporary file it calls WriteLoop, and there is no way to write at an earlier offset or to empty the file. The new FileStream layer in the shared code needs both. An encoder that learns sizes only at the end has to go back to a header through WriteAt, and a restarted render needs Truncate.

For the temporary file I am adding WriteAt built on pwrite. That keeps the descriptor's position where it was, so later appends through WriteAll continue at the end without saving and restoring lseek; the Windows side has to move the pointer back by hand. The pwrite loop retries on EINTR and treats a zero-byte write as an error with its own reason. Truncate calls ftruncate to 0 and then lseek to 0, so the next WriteAll starts at the beginning. Both are for temporary files only, which is what the header says; FileStream is meant to check Rewritable before it calls them, and that still needs a look.

Because streaming spreads the writes over the render, I also call sync_file_range with SYNC_FILE_RANGE_WRITE after each temporary-file append, so the final fsync has little left to do. It is a hint only, so I ignore its result and skip it when lseek fails. That call is Linux-specific, so the build on other POSIX systems probably needs a guard; I should check. Tests should check that WriteAt leaves the append position unchanged, that a Truncate followed by a Write produces only the new bytes, and that a failed stream leaves the target untouched.